The tests check the CLI's manual page and bash completion only by searching the hand-written packaging files for option names. They cannot tell whether groff renders the page cleanly, or whether the help text really appears in the page as a reader sees it. The GUI's manual page has no test at all. Tests should read both pages as man displays them and compare them against the help.

Right now the CLI test reads the packaging files, drops the backslash before each "-", and looks for each "--option" string. That misses markup groff warns about. It also says nothing about whether a help paragraph survives rendering, where line breaks and hyphenation change the text. Since the pages are now generated from the same table as --help, the natural check is to render the page and compare words. In the shared test support header I'm declaring Words, which collapses whitespace, and ManualWords. ManualWords captures groff's -ww warnings and runs man with --nh --nj, so nothing is hyphenated or justified, with a wide MANWIDTH. It returns empty when groff or man is missing, and tests skip in that case rather than fail.

The GUI test should count exactly 4 options in HelpText and expect empty warnings. I'm also declaring FixtureName, which strips a fixture's extension so parameterised test cases get readable names.